Settings files written by the Windows version of the clock use the GBK code page, so Chinese skin names and other non-ASCII values come out garbled when this program reads them. Those values should be read correctly. Any rewrite of such a file should also leave it in a single encoding rather than mixing GBK and UTF-8 lines.

Right now ReadBytes hands back whatever the file holds, and everything downstream treats those bytes as UTF-8. A GBK file from the Windows program therefore gives garbage values. There is a second problem: a write rewrites only the key's line in UTF-8 and leaves every other line with its original bytes. The result is a file with two encodings in it. The cleanest fix is to convert once, at the point of reading. If the bytes are not valid UTF-8, I run them through FromGbk and return UTF-8, so all later parsing and writing stays UTF-8. To check validity I round-trip through QString::fromUtf8 and toUtf8. Invalid sequences become U+FFFD, so only valid input comes back byte-identical. I compare after skipping a leading kUtf8Bom. Otherwise the BOM might affect the comparison, and I need a BOM-prefixed UTF-8 file to pass through untouched.

Plain ASCII is valid UTF-8, so ordinary files keep their exact bytes. A GBK file that happens to be valid UTF-8 by chance would stay as it is; that is a limit of guessing the encoding. The header comment has to say that files are written as UTF-8 and that a non-UTF-8 file is read as GBK and turned into UTF-8 when written. A test should feed the GBK bytes for 晴天 and a second value, read the value back correctly, write one key, and expect the whole file to come back as UTF-8 with its CRLF line ends kept.